The way the parameters file's status is looked up, with no link followed and a missing file counting as all zero, is written out twice: once in the writer's still-as-read check and once in the service's follow step. These two copies can drift apart. The lookup should live in one shared, declared place, with the same behaviour in both callers.

Right now still_as_read and follow_parameters each call fstatat on PARAMETERS_FILE with AT_SYMLINK_NOFOLLOW. Each treats ENOENT as a zeroed stat and any other error as "cannot tell". For still_as_read that means returning false. For follow_parameters it means returning without reloading. The logic is identical, but it is kept by hand in two files. I want one function, parameters_status, next to load_parameters and declared in the header. It fills the stat, zeroes it on failure, and returns true on success or ENOENT. The callers then become one-line conditions. I'm keeping the stat as an out-parameter rather than returning a struct, because both callers already hold a named stat to pass to same_file_unchanged.

I have to be careful that errno is read right after fstatat, before anything else can clobber it. Zeroing the struct is only an assignment, so that is fine. Tests should check four cases. A missing file reports true with an all-zero stat. A present file is compared unchanged. An error other than ENOENT, such as a dirfd that is not a folder, makes still_as_read fail and makes follow_parameters skip the reload. A symlink in the file's place is not followed. While I'm in the header I'll also rewrap the long comment on store_parameter.